When the engine reads a drive folder, its own bookkeeping files show up as if they were user items. These are markers, folder markers, temporary copies and thumbnails. There is no single place that says which names are engine-internal. Listings and comparisons should skip these names the same way everywhere, so users never see or restore them.

DriveLayout already defines kFolderMarkerName and kTemporaryPrefix, and it probably has a kMarkerSuffix that the ".chk" markers end with. Thumbnails use fixed suffixes: _THINT, _THSML, _THTIN and _THVID. Right now any caller that walks a folder has to repeat those checks itself, and the copies can drift apart. I want one static predicate on DriveLayout that takes a bare name. It returns true when the name ends with kMarkerSuffix, starts with kTemporaryPrefix, or ends with one of the four thumbnail suffixes. The folder marker starts with the temporary prefix, so it is covered too.

The version folder is left out on purpose. Its name comes from findVersionFolder per computer folder, so it is not a fixed name and belongs to a layout instance. The header comment has to say that. The suffix checks are case-sensitive, which matches how the names are written. Tests should check each category, including the folder marker. They should also check that names which only contain a suffix in the middle, or a prefix without the leading dot, count as ordinary items. Callers that filter entries still need a look.